Printing from the virtual PC today ends up as raw printer bytes in a .prn file in the data home, which most users cannot open or hand to a real printer. I want prints to become PDF documents by default, with an option to send them straight to a system print queue and to choose A4 or Letter paper. I also want the DOS clock to show the host's real date in headless runs too, so that files and prints are dated correctly, with `--fixed-date` for runs that must repeat exactly. The help should also describe the export and capture commands and capture's new exit status.

Right now parseOptions accepts four kinds of printer sink for `--printer LPTn=SINK`: file:, device:, command: and png:. Anything else fails with a message listing those four. The usage text says the default for LPT1 and the printer's device is file: pointing at lpt1.prn in the data home. The runner's default matches that. The date comes from the runner: the window sets the DOS epoch to the host's local time, and headless runs stay on the virtual clock's fixed date. No option changes either behaviour.

The raw .prn default is the real problem, because it is the program's printer language and a user cannot view it. The PDF sink should become the default, writing one document per job into a prints directory in the data home. Since a PDF can go to CUPS as it stands, I also want a `cups` sink, either bare for the system's default queue or `cups:QUEUE` for a named one. PDFs need a page size, so `--paper a4|letter` is added. When it is left out, the system's paper is used.

In the parser, the sink check gets `pdf:` as another prefix. `cups` needs two tests: an exact match for the bare word and a prefix test for `cups:`. That way something like `cupsfoo` is still refused instead of slipping through a plain prefix test. The error message must list all six kinds. For `--paper` I check the value with paperNamed from the PDF sink header. I store paperName of the parsed value rather than the raw text, so Options.paper always holds a canonical name, and an empty string still means "the system's". The runner can then do `*paperNamed(o.paper)` with no second check. The help text shows the current system paper through `paperName(systemPaper())`, so it has to be built at call time, which usageText already is.

The date change flips a default. Always using the host date means files and prints carry real dates headless too. That breaks byte-for-byte repeatable headless runs, so `--fixed-date` brings the fixed epoch back on request. It is a plain boolean on Options, and the runner keys on `!o.fixedDate` instead of `!o.headless`. The help must name that date so users know what files will be stamped with.

Other things change with this. Options gains `paper` and `fixedDate`. The runner's default sink becomes `pdf:` pointing at the prints directory, announced once, and it passes the paper to PrinterOutput and ends jobs through the DOS job-end hook. The usage header also gains the `export` and `capture` synopsis lines that ship alongside, and the exit-status paragraph gains 8, for a capture that measured less than asked. The existing comma list ending "the program hung." has to be extended so that it ends at the new status.

For tests, the printer-on-another-port case with no sink should now expect `prints/print-001.pdf` that begins with `%PDF-`, not a lpt1.prn of kPrintedBytes. The explicit file: cases should keep their byte counts. Parser tests should accept `pdf:DIR`, `cups` and `cups:Q`, and reject `cupsx` and `--paper a5`. They should also confirm that `--paper LETTER` is refused or normalised, depending on what paperNamed accepts, which I still need to check. A headless run with `--fixed-date` should repeat exactly.